Link options are pulled out of argv by a hand-written scanner in the shared link code. Each program then re-scans what remains for its own flags, so help text, value handling and errors are split and uneven between programs. Each program should read all of its options, link options included, in one place.

Today takeLinkOptions walks argv looking for the seven link names. It accepts both "--name=value" and "--name value", joins repeated --sim values with commas and collects every --tty-device. It checks that --com-pattern holds exactly one %d, then compacts argv for the program. The remote window afterwards loops over what is left with strcmp for --connect, --help/-h and --screenshot. If --screenshot comes without a value it is dropped silently, and unknown arguments pass unnoticed. Two parsers share one argv, and that split is the cause.

I want one option parser per program. The link options get registered into it through addLinkOptions in link/link_options_cli.h. So takeLinkOptions leaves this header and its source, and the cstring include goes with it. The header comment should point readers to the new entry point. The remote program gains its own takeProgramOptions and programHelp. vornctl and the other window probably still call takeLinkOptions and need a look. Tests should pin down both value spellings, --sim joining, repeated --tty-device, the %d check, and a missing value being an error.